When a reader is connected, the status bar says nothing about which mode the window is in. It also doesn't say what kind of reader is attached or which firmware it runs. Users should see the current mode there, plus the reader's 1D/2D family and firmware once it is identified, so a mismatch is obvious at a glance.

The main window's status bar now carries a permanent mode label. It is named "modeLabel" so tests can find it. It reads "2D mode" or "1D mode", and when the connection is identified it appends the reader's family and firmware. The desktop test already checks the plain mode text and the switch. In the connection-window test, oneDReaderSwitchesToOneDMode verifies the selector and the disabled actions after a 1D reader connects. It never checks that the label follows the reader, so I want to pin that down here.

Identification happens asynchronously, so the label updates later through applyConnectionState. For that reason I wait with QTRY_VERIFY_WITH_TIMEOUT, 3000 ms, until the text starts with "1D mode". Only then do I check that it contains "1D reader TC12345", the firmware the simulated 1D reader probably reports. QVERIFY2 prints the actual text if that fails. I also need the QLabel include for findChild.